The benchmark's cache folder always sits under the benchmark root. Its timings therefore include the cost of the file system flushing the written cache file to disk. I want a way to put the cache on another file system, such as /dev/shm, through the SORN_BENCH_CACHE_ROOT environment variable. That way a first open can be measured without that noise.

Right now useCacheFolder builds the folder as bench.root plus "/cache/sorn-editor". For a first open it empties the folder with remove_all and ignores any error. Every write to the cache lands on whatever file system holds the benchmark tree, so a disk flush can dominate the measurement. I'll read SORN_BENCH_CACHE_ROOT with std::getenv, which needs the cstdlib include. An environment variable rather than a benchmark argument keeps the benchmark registrations unchanged, and the default path stays the same when the variable is unset.

Edge cases: an empty value would put the folder at "/cache/sorn-editor" under the file system root, and a relative path would quietly resolve against the working directory. So I only accept a value that starts with '/', and otherwise fall back to bench.root. The "/cache/sorn-editor" suffix stays the same, and remove_all still clears only that subfolder, never the chosen root itself. Whatever reads the cache probably has to be given this same folder, so that still needs a look. A check should pin down three cases: the variable unset, set to a relative path, and set to an absolute directory. In the last case the folder should end up under that directory.